Closing the UART can signal "I/O stopped" to waiting code while the worker thread is still tearing down its QSerialPort. That means code woken by that signal can run concurrently with the port object's destruction. The stopped notification should fire only after the I/O thread has completely finished with the transport, and ClosePort should reliably observe that state before it resets its bookkeeping.

Today IoThread::run creates a QSerialPort on its stack, calls setup_, runs exec(), then calls teardown_. The teardown lambda in CUART::Io closes the port, clears open and pendingWrites, and in the same step sets ioStopped under m and notifies cv. The QSerialPort itself is only destroyed after teardown_ returns. Any waiter on cv (probably elsewhere in the class) can therefore wake and act while the port's destructor is still running on the I/O thread. The stopped flag promises more than is true at the moment it is set.

I want a third callback that run invokes after the port's scope has closed, as the very last thing the thread does with the transport. Setting ioStopped and notifying moves into that callback. Teardown keeps only the close and cleanup work. I prefer this to setting the flag in teardown after some extra work, because only leaving the scope guarantees the destructor has finished. In ClosePort, after quit() and wait(), I also wait on cv for ioStopped under the mutex. The join already implies the flag is set, but going through the mutex makes the ordering explicit before ioThread and thread are reset. A test should close the port while another thread waits on ioStopped and check that the waiter never observes a live port. It should also check that ClosePort returns promptly.